Several folder questions answer a plain "no" whenever the system call behind them fails. Checking whether one folder is the same as or inside another, reading a folder's identity, and asking whether a folder is on a network share or has trustworthy change stamps all turn permission errors and I/O failures into "false". Callers cannot tell "not inside" from "could not check", so they may copy into a folder's own subtree or treat a folder as local. These queries should report why they failed, and the inside-check should behave the same on POSIX and Windows.

Today the POSIX side keeps two private helpers in an anonymous namespace. resolveExistingPart walks up with realpath until something resolves and returns "" both when it runs out of parents and when realpath fails with anything other than ENOENT or ENOTDIR. identityOf returns a bool from stat. folderIdentity wraps that bool in an optional. sameOrInside returns false when the outer folder cannot be stat'ed, when resolution yields "", and it silently skips any ancestor whose stat fails. changeStampsTrusted and isRemoteFolder return false when statfs fails. The Windows file has its own parentOf, resolveExistingPart and identityOf, plus its own sameOrInside, so the walk itself exists twice.

The root cause is that these helpers have no channel for an error. So an EACCES on some ancestor, or on the outer folder, looks exactly like "different folder". For something that guards against copying a tree into itself, a false "not inside" is the dangerous answer. I want every helper to return a Result and keep the errno in the Status.

I could just widen the return types in both platform files and leave the two walks where they are. I would rather move the walk into one shared source and leave only the primitives per platform, in a detail namespace behind a private header: resolveExistingPart, identityOf, parentFolder, and small helpers for the ENOTDIR and ENOENT statuses. The Windows parentOf already has root-of-drive handling, so it becomes that platform's parentFolder. On POSIX, parentFolder returns "" for "/" and otherwise the directory part of the path without its trailing delimiter. The shared sameOrInside and folderIdentity, and createFolderWithParents, which needs the same parent step, then live once and behave identically.

The edge cases need exact rules. If the outer folder does not exist, the answer stays false, not an error: nothing can be inside a missing folder. Any other failure on the outer folder is returned. If resolveExistingPart reaches the top with nothing resolvable, it yields an empty string and the walk ends with false. Otherwise it now returns the realpath error. While walking up, an ancestor that has vanished since resolution (NotFound) is skipped, because its parents still decide. Any other identityOf failure is returned. The loop stops on an empty parent or when parentFolder returns its own input, so "/" and drive roots cannot spin. identityOf on an empty path reports ENOENT, which keeps the NotFound classification consistent. changeStampsTrusted and isRemoteFolder return the statfs errno under "Dateisystem untersuchen".

Beyond this file, the public declarations in the fs header must change to Result. The existence checks and listOtherEntries move to Result in their own file. The new shared source has to be added to the build. Every caller of folderIdentity, sameOrInside, changeStampsTrusted and isRemoteFolder needs a look, because each one now has to decide what to do on an error rather than quietly taking false. The old recursive createFolderWithParents on POSIX goes away in favour of the shared one. That version treats an Exists error from a concurrent creator as success and then confirms that a folder, not a file, is there.

Tests should pin down several cases. An inner path whose missing tail lies below the outer folder reports true. A missing outer folder gives false. An unreadable ancestor (mode 000 on POSIX, run as a non-root user) makes sameOrInside return an error instead of false. A symlinked inner folder pointing into the outer one is detected. A root path terminates. statfs on a nonexistent folder yields an error from both filesystem queries. createFolderWithParents reports ENOTDIR when a file occupies the target name.